The error types in this bridge and session header each keep their own nested Kind enum, their own payload fields (a path, a "subject" that is sometimes a path and sometimes a session id) and a hand-written message() switch. The other modules' errors are moving to one shared shape, so these two should follow. The wanted result is a kind that callers and tests can compare against plus a ready message string. The text raised to Python as ValueError must stay exactly the same.

Today BridgeError carries a nested Kind and a path string that only Reading uses. message() builds "Reading " + path, or the fixed "Parsing model_metadata.json". SessionError stores one field named subject that means the model path for PathNotFound and the session id for Inactive. Its message() returns "Model path does not exist: " + subject or "Session " + subject + " is not active". The fields only exist to be formatted later, and a field whose meaning depends on the kind is easy to misuse. The preprocessing, risk, argument, env, sentiment and head-count errors are getting the same treatment through the shared ErrorWithKind template in common/error_kind.hpp, so this header should match them.

My plan is to lift each kind out into a namespace-level enum, BridgeErrorKind and SessionErrorKind, with a one-line comment per value. Each struct then derives from common::ErrorWithKind<...>. The factories keep their names and build the full message right away, so reading, parsing, path_not_found and inactive stay the same for callers. The message texts must stay character for character what they are now. The factories can take const std::string& now, because the argument is only concatenated and not stored, so <utility> goes away. The other option was to keep the stored fields and add the base beside them. I'm not doing that, because nothing besides message formatting seems to read path or subject. That still needs a grep before I drop them.

Anything that compares against SessionError::Kind or BridgeError::Kind has to switch to the free enums. The session test currently checks SessionError::Kind::PathNotFound. Tests should check the kind and the exact message of each factory, for example "Session <id> is not active". They should also confirm that the path is copied verbatim into both messages, including the NUL-truncated path case the session test already uses.